Callers of the directory loader's Find pass bare integers for the search key and the preferred-directory mode, so a call like Find(file, key, 0) tells a reader nothing. I want every call site to say what it asks for by name, without changing lookup behaviour.

Today FindInLanguageFolder adds the language folder as a preferred directory and calls loader->Find(file, key, 0). If the hit lies outside that folder, it swaps in area\default and calls Find(file, key, 0) again. The 0 is the mode argument, and in CDirLoader::Find it means "preferred directories first, then everything". That meaning lives only in a header comment. Find compares mode against 0, 1 and 2 and key against 0 and 1, so the numbers act as an unwritten contract. Everyone calling in the sound, video and font code has to remember it.

I'm replacing the literals with the named values from Codes.h. The mode here becomes kPreferredFirst, and the header and CDirLoader::Find use the same names, including the key values kExactExtension and kAnyTexture. I'm keeping the int parameters rather than moving to real enum types. That keeps the edit mechanical and leaves each signature as it is.

The named values must equal the old numbers, because e->group == key still compares group indexes directly. That equality probably needs a check in Codes.h. A test should confirm that the default-folder fallback still returns the same entries as before.